The local report's Moon Set and Moon Rise rows rest on a horizon crossing that is only roughly located. It starts from a secant between the penumbral contacts and then takes two secant steps through greatest eclipse. That is exact only when altitude is linear in time, as on the equator. At a mid-latitude site it can be about ten seconds off, and a single step can miss by minutes. I want every site's crossing found to within half a second. The reported times and magnitudes at moonset and moonrise should not depend on how curved the altitude is.

Today `localCircumstances` decides whether the Moon sets or rises from the altitudes at P1 and P4. If it does, it takes a secant between those contacts with `horizonSecantStep`. It then repeats the step twice, each time through greatest eclipse, using `tG` and `aG`. Whatever `at(t)` gives at the end becomes the `HorizonCrossing`, provided it is finite. `horizonSecantStep` keeps its estimate when the step is not finite: for equal altitudes, 0/0 or a NaN input. On the equator with the Moon on the equator, altitude is 90° − |H| and linear in time. So the first secant lands on the crossing, and the test can demand 1e-9 h. At latitude 50° and declination 20° the curve bends. The test already concedes 10 s against a long bisection, and notes one step alone is off by several minutes.

The cause is structural. The secant has no bracket and no stopping rule, so its accuracy is whatever the altitude's shape allows after a fixed number of steps. I could add more secant iterations, but that still gives no guarantee and can wander if a step overshoots. Instead I want a search that keeps a sign change bracketed, built from the event times starting at P1, and narrows it until it is within a stated tolerance in hours. That makes the accuracy a documented constant, not an accident of geometry. I'm putting the search and its tolerance in its own circumstances header so the report tests can use the same number. `horizonSecantStep` then has no callers and goes, and so does its test of the non-finite cases.

The tests have to change with it. The equator case can no longer expect 1e-9, because a bracketing search stops once the interval is small enough, not on the exact root. Both the set and rise cases, and the curved case at 50°/20°, should be checked against half the new tolerance. The curved case is the one that matters: it tightens the old 10 s bound to half a second against the same bisection. The equator comment about "the first secant already lands on the crossing" no longer describes anything, so I drop that line.

A subtler edge is the printed altitude. The search may stop a fraction of a second before or after the crossing, so the altitude in the Moon Set or Moon Rise row can format as "-0.0" as easily as "0.0". I don't want the row tests to depend on which side the search ends. A small helper replaces " -0.0 " with "  0.0 ", the same width, before comparing. The expected strings stay as they are, with times 12:41:24 and 11:18:35, magnitude 1.201, and azimuths 90.0 and 270.0. A shift under half a second should probably not move those seconds or the three-decimal magnitude, but I'll confirm that when the tests run.

The row sets for both cases, {30, 75, …, 255, 360} and {30, 75, …, 270, 360}, should come out unchanged. Which contacts are up depends on the contact altitudes, not the crossing time.

Elsewhere, `eclipse_circumstances.cpp` needs the new header, and its own calls to the removed function replaced. Any other callers of `horizonSecantStep` still need a look. The header include in this test file is what exposes the tolerance constant.